The startup setup for dependencies currently registers only the PocketBase service. Everything else the app needs is listed in a comment as a plan: the sync engine, notification service, master data service, local database, the remote repositories and the state holders. Anything that asks the service locator for one of these finds nothing. The registrations should exist, in the documented order and with the documented lifetimes. The state holders need to be ready as soon as setup finishes. The sync engine must be able to reach the notification service without creating it early, since main() creates that service itself.

Right now setupDependencyInjection awaits PocketBaseService::initialize() and registers that singleton with sl. After that there is only a comment listing the rows still to add: which ones are lazy, which are singletons, and their order. Any code that calls sl.get for a provider or repository has nothing behind it, so the app cannot actually be wired up through the locator. I need to turn that comment into real registrations and keep the stated order, because an entry's factory may look up anything registered before it.

SyncService goes first, as a lazy singleton. Its header gives a constructor that takes a PocketBaseService and a DbHelper. I build it from sl.get<PocketBaseService>() and DbHelper::instance(). I don't use the static SyncService::instance(), so the locator owns the engine that the providers share. The engine wants notifications. If I passed the VandraNotificationService in directly, building the engine would also build the notifier. Instead I give it a notifier lookup closure that calls sl.tryGet<VandraNotificationService>() and returns it as a SyncNotifier pointer. Before main() has asked for the notifier, this should return nothing, and the engine then probably skips notifying. I'm relying on tryGet not forcing a lazy entry into existence; I should confirm that in ServiceRegistry before I depend on it. I also need to check that VandraNotificationService really derives from SyncNotifier, so the returned pointer converts.

MasterDataService is lazy and built on PocketBaseService. DatabaseService is a singleton wrapping its own instance(). Each of the four repository interfaces is lazy and bound to its remote implementation, each taking PocketBaseService. Registering them against the interface types means providers depend on the abstraction, and a test can register a different implementation.

The providers are registered as singletons built right away, each taking the constructor arguments the plan implies. Building them eagerly calls sl.get on the lazy repositories, SyncService and MasterDataService, so all of those are created during registration. The comment should say so honestly: laziness here only matters for VandraNotificationService, which stays unbuilt until main() asks for it. I'll rewrite the comment to say that instead of keeping the to-do list.

The file needs includes for every class it now names: DbHelper, SyncService, the notification service, DatabaseService, MasterDataService, the four remote repositories and the ten providers. The repository interfaces probably come in through the remote headers. I should check that each provider constructor matches the argument types I pass. Reference versus pointer depends on what sl.get returns, so that needs a look too. UjiLabProvider takes PocketBaseService directly, not a repository.

Edge cases. The order has to stay exactly as documented. For example, if SyncService were moved after the providers, UserProvider's get would fail. A failure inside any eager constructor happens inside the coroutine, after PocketBase has already initialized. The notifier lookup must tolerate the notifier being absent.

A test should run setupDependencyInjection and check three things: every listed type resolves, the providers share a single SyncService instance, and VandraNotificationService stays unconstructed until first requested. A further case is that the engine's lookup returns null before the notifier is requested and the live instance after it.